The icon import refuses cursor files (.cur, header type 2) as "not an icon file". Users should be able to import a cursor's images the same way they import an icon's. Only files of any other type should still be refused with that message.

The header check in ReadImportEntries accepts only type 1. A six-byte header of 0, 0, 2, 0, 0, 0, which is a cursor header, is turned away with "アイコンファイルではありません". A cursor directory has the same layout as an icon's. The two fields that differ per entry hold the hotspot rather than planes and bit count, so accepting type 2 should mostly mean reading those two fields as a hotspot and not validating them as planes and bit depth. I still need to check how the planes and bit-count fields feed the colour choices, now that the import dialog offers a colours combo and size buttons per row.

In this test I keep the rejection case but move it to type 3, which is neither icon nor cursor, and add a comment saying why type 2 no longer belongs there. The test should pin down that any type other than 1 or 2 still gives the same message. A separate test should confirm that a cursor with one valid entry is read like the matching icon.